When the emergency file of a capture is offered at a timing start and declined, the test driver checks nothing about the file it sets aside under its dated name. It should confirm that the file holds every arrival of the capture. When the folder was moved away, it should also record the arrivals the capture file itself still held. The start action needs the file-reading helpers for this, and today only the invariant checks can use them.

Today `dateiZeilen` and `startnummern` sit in an anonymous namespace in this file. They are usable only by the invariant checks such as `läuferPrüfen`. The start action in the other file now has to read the capture file before the start and read each emergency file set aside by it. So these helpers must be visible there. I move them into namespace `ablauf` and declare them in the shared header, next to `zahlwert` and `liste`, which already serve both sides. Their descriptive comment moves to the header declaration. I keep one definition and make it shared, rather than copying the parsing into the action. Two readers of the same format would drift apart.

The `using namespace ablauf` stays. Callers in this file still resolve the names unqualified. What needs a look is whether the now-external names clash with anything else in `ablauf`. A test should decline an emergency file and check that the dated copy lists exactly the recorded arrivals. With the folder moved away, `nichtBeiseite_` should then carry the capture file's earlier bibs.